The loading skeleton always announces itself with the generic "loading" name, and its line count is fixed when it is built. Pages that want their own accessible name, such as "loading chart", have to override it from outside and keep it in sync with locale changes themselves. The skeleton should let callers change its line count and its localised name after construction.

Right now the Skeleton constructor that takes width percentages sets its accessible name to the "common.loading" catalogue text on every locale change. Because that callback always writes the generic string, ChartWorkspace also has to attach its own bindText to push "chart.loadingChart". That leaves two locale callbacks writing the same accessible name, and which one wins is unclear. The widths list is also fixed at construction. A shared page-state widget that builds the skeleton before it knows the caller's line count or name can't set either one later.

I'll store a TextSource member, defaulting to catalogText("common.loading"), and have the locale callback apply whatever is stored. setName replaces the source and applies it immediately. setLines clamps to at least one line, rebuilds the widths with cycledWidths, then calls updateGeometry and update so the height hint changes. The direct i18n and LiveText includes probably go away if catalogText and TextSource come through the header. A test should check that setName takes effect right away and survives a locale change, and that setLines(0) still gives one line.